Screen readers are told the wrong cell in our grids (the data grid, the tick grid and the keyboard grid). The grid interface numbers its children to match Qt's focus and selection events, so the corner, the hidden columns and a header row the grid doesn't show all take numbers. The children should be exactly what is on screen, and focus and selection should still land on the cell the user moved to. Ticking or unticking a row is not announced at all. The keyboard grid, a table widget, still uses Qt's own interface. All three grids should read correctly.

Today AcessoGrade numbers its children as Qt numbers them in every table view's focus and selection events. That order is the corner, the column headers, then each row's header and cells, counted over the model's rows and columns with hidden ones included. This keeps Qt's events pointing at the right child, but it ties the interface to a layout the reader does not see. The handed-out cells are cached by that child number. So once hidden columns take no number, hiding or showing a column would shift every number after it, and the cached cells would no longer match. Qt's views only accept that numbering, so as long as their events go out, the interface has to imitate it.

I'd rather invert it. The children become only what the table holds: a header cell for each shown column, then each row's header when the grid shows one, then the cells of the shown columns, in visual order. The grids then stop sending QTableView's events. Each one overrides currentChanged and selectionChanged, calls the new static focoMudou and selecaoMudou, and then calls QAbstractItemView's versions directly, skipping QTableView's. The other option would be to keep Qt's numbering and hide the dead slots, but that fights every reader that walks children by index. Owning the events is cleaner. indiceDe gains a rule: it returns -1 for a hidden column or for a row header the grid does not show, and the events are simply not sent then. For selection I report the first cell of the selected range and the first of the deselected range, as Qt's views do, which is enough for readers.

The cell cache is keyed by model row and column, packed into a quint64, instead of by child number. That way a column shown or hidden leaves the cells right. modelChange forgets the cache on any change of rows or columns. It keeps the cache on a data change, so the reader hears the change from the cell it already holds. A private celula helper makes or fetches the cell for a row and column. A private cabecalhosDeLinha gives 1 when row headers show, for the index arithmetic.

Ticks need their own path. serve connects the model's dataChanged. When the roles are empty or include kPapelMarcada, and a reader is active, marcasMudaram sends a QAccessibleStateChangeEvent with checked set for each tick cell in the range. ModeloMarcacao has to name that role, and AccessibleTextRole, in its dataChanged from troca and inverteTodas. Otherwise nothing fires. Cells with no tick value are skipped, and so are cells whose child index is negative.

The keyboard grid is a QTableWidget, so its model comes with the class. Before serve is ever called, setting that model with a reader active has already made Qt's interface, and Qt keeps it for the grid's whole life. serve must therefore accept the model the grid already holds. When the model is unchanged, it skips setModel and deletes any interface that isn't an AcessoGrade, so ours replaces it. GradeTeclado calls serve(this, model()) first in its constructor and gets the same overrides as the others. GradeDados's currentChanged still runs its row synchronisation afterwards. Only the base call changes.

A test should check several things. Focus on a cell to the right of a hidden column must carry the child index the interface gives for that cell. Focus on a row header the grid does not show sends nothing. A selection change reports the first selected and first deselected cell by the same numbering. Swapping a tick sends a checked state change for its cell. Hiding and reshowing a column leaves the cached cells returning the right row and column. A table widget served with a reader already active ends up with an AcessoGrade interface.